File dialogs built from Windows-style filter strings show their patterns twice. A filter such as "图标文件(*.ico)|*.ico" turns into "图标文件(*.ico) (*.ico)", and "所有文件 (*.*)" is followed by a second "(*)". That looks broken to users. When a description already ends with a parenthesised list naming exactly the filter's own patterns, the dialog should show that list only once, in Qt's space-separated form. A description whose parentheses say something else, such as "Icons (small)" or a list that does not match, should be kept as it is.

Today qtNameFilters splits the Windows filter on '|'. For each pair it collects the patterns from the second half, skipping empty ones and any that contain spaces, and falls back to "*" when none remain. It then always appends " (patterns)" to the description, or to the joined patterns when the description is empty. It does this because Qt reads the last parenthesised group as the patterns. Almost every description in the programs already ends in "(*.ico)" or "(*.bmp,*.jpg,...)", so the label shows the list twice.

I won't simply strip any trailing group. "Icons (small)" or "Bitmaps (*.bmp)|*.dib" would then lose text that means something. Instead, a helper checks whether the description ends with ')' and takes the text after the last '('. It splits that text on runs of blanks, commas or semicolons, maps "*.*" to "*", and compares the result with the parsed patterns, order included. Only on an exact match does it cut the group and trim the rest, so "图标文件(*.ico)" with no space still becomes "图标文件". If nothing is left after the cut, the existing fallback to the joined patterns still applies. The mismatch cases keep today's doubled output, and that is correct for them.

The tests should cover the no-space and spaced forms, "*.*" becoming "*", the "; " separator, the comma list, a non-matching pattern group and a non-pattern group. The save-dialog test in the prompter suite expects the old doubled names in nameFilters and selectedNameFilter, so those expectations need updating as well.